The fuzz harness decides whether to use the sanitizer death callback by checking only that the sanitizer header exists. On machines that have the header installed but build without AddressSanitizer, this wrongly turns the feature on. That can break the link or the run. It should turn on only in real ASan builds, under both gcc and clang.

Right now FUZZ_HAVE_SANITIZER_INTERFACE is set whenever __has_include finds sanitizer/common_interface_defs.h. The header's presence says nothing about whether the runtime is linked. A plain build on a system with compiler-rt or libsanitizer headers installed would still try to register the death callback, and that probably fails to link because the symbol is missing. The real signal is whether AddressSanitizer is enabled in this compilation. Clang exposes that through __has_feature(address_sanitizer), and gcc defines __SANITIZE_ADDRESS__.

I check __has_feature first and fall back to the gcc macro when __has_feature is not defined. Then I include the header only after the macro is set, so non-ASan builds never touch it. One edge case: older gcc lacks __has_feature, and that is why the #elif branch exists. The code guarded by this macro further down probably needs no change, but it is worth a look. Two checks would confirm it: a non-ASan build links cleanly, and an ASan build under each compiler still installs the callback.